The fast reader for rondelay's fixed exponent-form coordinates has to give exactly the bits TextToReal gives, because it is used in TextToReal's place. Today only a plotsvg unit test checks this, on a fixed list and on random words of the one shape. The text-number fuzzer should check it on any input it finds, with the converter's traps unmasked.

The fuzzer already reads every input as an integer and as a real, with the invalid, zero-divide and overflow traps unmasked, and checks the results against each other and against strtold. It never calls ExponentFormToReal. That function probably moves out of plotsvg into textnum alongside SameBits, since the reader now calls it as textnum::ExponentFormToReal and its declaration leaves the plotsvg header. Its equivalence tests leave the plotsvg unit tests too. The fuzzer should take over that check, and its mutations can reach near-miss words that the hand-written list and the snprintf generator never produce.

I will add the check after the existing integer-versus-real checks. Whenever ExponentFormToReal accepts the text, TextToReal must return 0 and give an Extended that SameBits matches. If it does not, the fuzzer fails with a clear message. Comparing with SameBits rather than with == means negative zero and subnormals must agree exactly. Texts the fast path refuses are not checked here, because TextToReal already covers them. I will include extended_arith.h for the Extended type and SameBits, and extend the header comment to state the new rule.